SMTP settings, including a mail password, are about to be stored in the application's settings file. That file is created with default permissions, so other local users may be able to read it. The password must never be written unless only the owner can read and write the file.

Today CRegistryStore wraps a QSettings object and only reads and writes values. It does nothing about the permissions of the file behind it, so the file probably gets whatever the process umask gives it. That was harmless while the store held only preferences. Adding SmtpUser, SmtpPassword and the other SMTP entries changes that. I want a store method that syncs the settings, so the file exists on disk, and then sets its permissions to ReadOwner and WriteOwner. It returns false if there is no open settings object or if setPermissions fails. RegWriteText calls it only for the password id and refuses the write on failure. It does not clear the password after writing, and it does not touch permissions on every open.

I don't use an atomic temp file with restricted permissions, because QSettings manages its own writes. My understanding is that its rewrites keep the permissions of the file they replace, but that needs checking. On platforms where permission bits mean little, setPermissions may still succeed. A test should confirm that after writing SmtpPassword the file has owner-only read and write permissions. It should also confirm that the write is refused when the store isn't open.